The header comments for three statistics routines leave callers guessing. KendallsTau does not say which tau is returned (how ties are handled) or how its p-value is computed and how accurate it is. kMeansClustering does not say how the Centers and Membership outputs are laid out, or what the two Unused parameters do. AgglomClustering does not say what MergeLevels means for each linkage method, or that Ward's method gives meaningful levels only with squared Euclidean distances. Users need this to interpret results correctly and to choose a distance mode. Please document these behaviours precisely in the header.

Today the header gives only the signatures and brief summaries. KendallsTau(double& p) appears next to a comment on BasicRankCounts that says a NaN makes tau and p NaN. Nothing states which tau variant is computed or how p is derived. kMeansClustering says it returns the total squared error and creates Centers, Membership and ClusterSizes when nil. It does not say whether Centers is clusters-by-features or the transpose, what Membership holds, or whether Unused1 and Unused2 matter. AgglomClustering lists the shapes of Dendrogram, MergeLevels and DrawPos but gives MergeLevels no meaning, and that meaning depends on the linkage.

This is a documentation gap, not a code fix, so the work is to write down exactly what the implementations do, checked against their bodies. For KendallsTau I am stating tau-b, meaning ties are counted in the denominator. For p I am stating the two-sided normal approximation without tie correction: z = tau / sqrt((4n+10)/(9n(n-1))) and p = 1 − ErfApprox(|z|/√2), with ErfApprox's absolute error of about 1e-7. I am spelling out the variance formula so a caller can see that p ignores ties even though tau does not, which is the likely surprise.

For k-means I am documenting Centers as one cluster per row and one feature per column, Membership(i) as the cluster number of data row i, and the two Unused parameters as accepted but ignored. I could drop the parameters, but that would break existing callers, so documenting them is the right move. For the hierarchical clustering I am describing MergeLevels per method:
- cmSingleLink and cmCompleteLink give the min and max member distance.
- cmAvgLink gives the weighted average, where each merged cluster counts half regardless of its size.
- cmUpgma gives the unweighted average over all member pairs.
- cmFlexLink uses FlexWeight.
- cmWard applies the Lance-Williams update to whatever distances it is given.

The Ward case deserves a warning. Only with dmEuclidSqr is it Ward's method, with levels equal to 2·n_g·n_h/(n_g+n_h) times the squared centroid distance, twice the increase in the within-cluster sum of squares. With dmEuclid it is a different method whose levels have no such meaning. I prefer this to silently squaring inside cmWard because that would change existing results.

No code changes, but the claims should be pinned by tests:
- Kendall with ties compared against a tau-b reference, and p compared against the no-tie-correction formula within about 1e-7.
- k-means on a tiny dataset, checking Centers orientation and Membership values.
- Ward with dmEuclidSqr on small point sets, checking merge levels against 2·n_g·n_h/(n_g+n_h) times the squared centroid distance.
- cmAvgLink versus cmUpgma on unequal cluster sizes, showing the weighting difference.